TVarneloWindow carries a generic SetActionChecked helper that is only used to tick or untick the 2ch login action when DolibManager reports login or logout. Fold that one-off into the login event binding so the window's interface shrinks, keeping the checkmark behaviour unchanged.

BindLoginEvents returns early if DolibManager is null. Otherwise it wires LoggedIn and LoggedOut to lambdas that call SetActionChecked with "act2chLogin" and true or false. SetActionChecked looks the action up through Action and, if it is found, sets its checked state. As far as I can tell, this binding is its only caller, so a private member declared in the header exists for a single use. I'll replace it with a local showLogin lambda inside BindLoginEvents. It does the same null-guarded lookup, and the two connections capture it by value. This keeps the lookup lazy at signal time, the same as now. If I resolved the QAction once at bind time, I'd have to worry about whether the action exists yet, and I'd be holding a raw pointer.

Then I delete the SetActionChecked definition and its header declaration. A grep should confirm nothing else calls it. LoginFailed keeps its logging lambda. Tests should check that firing LoggedIn checks the action, LoggedOut unchecks it, and a missing action is harmless.